Asking for scale scores makes the program read the whole data file twice: once to gather the items' moments, then again from the start to compute each observation's scores. On large data files this roughly doubles the time the run spends reading. I want the scores gathered in the same single pass that reads the moments, while memory still holds only one observation at a time, however many observations there are. The scores file must be exactly what it is today, including for items reversed within their observed range. An error must still be reported when the scores cannot be produced or written.

Today `run_scales` calls `read_item_moments(data, results.omega_items)` and then, if `options.scores` is set, opens a second `data_file` on `results.data_file`. It passes that to `write_scale_scores`, which streams every observation again. The second pass exists because reversing an item needs `high + low` from `reversal_bounds`. With a range taken from the data, those bounds come from the moments, so they are known only after every observation has been read.

Reversal is linear, so that dependence can be split. A reversed value is `high + low - x`. A scale's total is therefore the sum of its items with reversed ones negated, plus a constant for each scale: the sum of the pivots of its reversed items. During the single pass I can keep each observation's label and one signed sum per scale. When writing, I add the per-scale shift computed from the final moments and form the mean. Keeping every observation in memory would also work, but then memory grows with the data, and the scores header promises it stays bounded. So each record goes to an unnamed file from `std::tmpfile()`. A record is a length byte, the label cut to `matrix::max_label_size` bytes, and the raw sums. The length byte probably only works if `max_label_size` fits in a char; I'll check that. Cutting the label probably matches what the matrix writer keeps anyway, and I need to confirm that too.

To feed the scores, `read_item_moments` gets an optional sink callback. It defaults to empty, so other callers are unaffected. It receives the label and the values of the items as read. The scorer is built before the pass only when scores are wanted, and the lambda checks the optional. Item positions come from `lower_bound` on `omega_items`, which is sorted and deduplicated just before. This replaces the old lookup through `moments.position`, which isn't available yet when the scorer is built. A temporary file that cannot be created or written throws `scales_error`. While I'm in these files I'm also rewrapping long lines.

A test should check that the scores file is byte-identical to the two-pass output. It should cover scales with reversed items under both a fixed and an observed range, and labels longer than the label limit. It should also confirm that the data is now read only once.